Writing the data information file still costs more disk rewrites than it should. When a data set's status returns to normal, the status key is set and the operator code and name keys are cleared, and each of those steps rewrites the file. A connection or release that refreshes both the status and info sections rewrites it once per section. Each rewrite is extra I/O. It also leaves moments where the file is half updated, for example a normal status while the old operator is still named. These updates should each land in one rewrite of the file, with unchanged results.

In setStatusKeys, the normal-status branch calls writeString for the status key and then deleteKey twice, for codeKey and nameKey. That is three separate rewrites of the file. The non-normal branch already goes through writeStrings in a single pass. WriteIniFile already replaces each section whole with replaceSection, and its comment says a connection writes the file once, not once per key. When `which` is empty, though, both the status section and the info section are replaced, so the file is still written twice. The cause is simply that the IniFile interface has no call that sets and removes keys together, and none that replaces several sections at once.

I want to add two calls to IniFile. The first is a writeStrings overload that also takes a list of keys to remove. The second is a replaceSections call that takes a list of name-and-entries pairs and applies replaceSection for each in turn within one rewrite. I could instead emulate removal by writing empty values, or build the whole file text myself in WriteIniFile. Writing an empty value is not the same as deleting the key, and building the text by hand would duplicate the IniFile logic. Making the batching a primitive keeps each caller short. The data-information writer elsewhere, which currently erases sections and writes key by key, can probably use the same replaceSections call.

In WriteIniFile I collect the sections into a vector and issue one call at the end. The call is skipped when the vector is empty, which happens when `which` names neither section, so that case still writes nothing. The StoredForms reader is constructed from the file before any write, so the existing text it returns is unaffected by the batching. Order matters. replaceSections applies the sections in order, status first and info second, as today, so the resulting layout should be the same.

Tests should pin down several things. After a normal status, the status key holds the new value and the operator code and name keys are gone, while other keys in the section survive. A full WriteIniFile should produce the same file content as the two separate replaceSection calls did. An unrecognised section name should neither create nor modify the file.